When a hex file leaves out the calibration word or the bandgap bits (they stay blank, all ones), programming a chip that carries factory calibration either prompts needlessly or writes the blank values over the chip's factory data. A blank value in the image should keep the chip's own values without asking. The operation result should also report the calibration word and bandgap bits that were read and what was written.

Right now, before a Program, CalibrationAccepted compares config byte 25 from the chip with the low byte of the image's last ROM word. It also compares the image's bandgap bits against the chip's. If they differ, the user gets the "Calibration data from chip does not match" question. A file that simply omits calibration holds the blank word (chip_.WordMask, the RETLW/MOVLW 0xFF form) and bandgap bits 0x3000. So it either triggers the question or, once accepted, RomWord and image_.FuseValue put those blanks onto the chip. Nobody programs the blank calibration word on purpose, so I treat it as "keep the chip's".

I'll make RomWord return the chip's calibration word at index ROMSize-1 when the image's word is blank or past the list. I'll also build the configuration words through a FuseWords helper that splices in the chip's bandgap bits when the image's are both set. Both apply only once the config answer has been read, so Verify compares against the same substituted values. I'll leave the image alone so each chip in auto mode keeps its own.

I'll add read and written fields to ResultDetails, initialised to -1, so the JSON output can show them. The write paths, OnProgramRomWords and OnProgramIdFusesVoltages, will record what they actually sent.

The test should pin three things. A real, differing word is still questioned. A blank word and blank bandgap bits program with no question and keep 0x3480 and the chip's bandgap. Verify then passes.